Several places each walk a connection's statements to find those using an explicitly allocated descriptor, as ARD or APD: freeing it, setting its fields, checking for pending data, sharing bindings. They should all follow one rule, so they cannot drift apart.

Today DescFree loops over d->conn->stmts itself. Every statement whose ard or apd is d gets its implicit descriptor back via StmtImplicitDesc and is reapplied with DescApplyARD or DescApplyAPD. DescSetFieldShared, DescNeedsData and ForOthersSharing repeat the same walk with small differences. I want one helper in the statement header. It visits each statement using d, once with a rows flag for ARD and once for APD where it is both, in connection order, and stops when the callback returns false. DescFree then becomes a single callback that picks the ARD or APD side from that flag.

One guard changes: the helper does nothing unless allocType is DA_USER. Freeing an implicit descriptor probably never needs the fallback, but that still needs a look. Reassigning s->ard inside the callback is fine, because the apd check for the same statement comes after it. A test should free a user descriptor that serves as both ARD and APD on one statement, and as ARD on another. It should then check that each statement falls back to its implicit descriptors.